The log file is written with CR LF line endings: every line the program logs ends in "\r\n", and cropping to the last run rewrites the kept lines with "\r\n" too, even when the file had LF or lone CR lines. On the systems this runs on, that leaves stray carriage returns in the log. They show up in viewers, pagers and grep output, and other tools that read the log trip over them. The log should use plain LF line ends throughout, both for new lines and for the part kept after a crop. It should contain no CR at all.

Today TMYLOG::Writeline appends "\r\n" to each line. The crop routine reads the log line by line, accepting CR LF, LF or a lone CR as a line end, and writekept then rebuilds each kept line by adding "\r\n". Whatever line ends the old log had, the cropped result comes out CR LF, and every fresh line adds one more. The CR is simply hard-coded in both writers. The reader that splits lines already handles all three endings, so only the writing side needs to change.

I am changing the terminator to a single '\n' in both writers. I am not keeping the input's own line ends on crop. The reader already normalises the endings away, and one consistent ending is exactly what the crop tests have always expected; only the byte it normalises to changes. I am also not making the ending platform-dependent. The tests read the file back byte for byte, and a fixed LF keeps them deterministic.

For the crop tests I am adding a small helper that strips the CR from every CR LF. That way the existing run fixtures can stay in CR LF as input, and the expected output can be derived from them. A few rows need new names, because their old claims no longer hold. "Marker on line 1 stays byte for byte" is no longer true for CR LF input, since the output drops the CRs. "LF lines end in CR LF when kept" becomes "LF lines stay LF lines". The lone-CR row now expects LF output. The marker on the last line with no line end still gets a terminator, now '\n'. The two read-block-boundary rows matter most: a CR at the very end of one 65536-byte block with its LF in the next must still count as a single line end and produce a single '\n'. The same goes for a marker that straddles the block boundary. The reference function keptpart and its comment switch to LF, so the randomised comparison checks the new form.

Other places read the log and assumed CR LF, so they have to move as well. The window tests compare the file after clearing the status bar, after toggling the log checkbox and after the Crop menu item. The run tests split the log into lines on "\r\n" and check that it ends with a blank line ("\r\n\r\n", which becomes "\n\n"). The log fixture test's name mentions CrLf and should be renamed. The CLI tests look for "\r\n" around messages. Anything else in the project that parses the log, or documents its format, probably still needs a look.

Tests should pin down three things: Writeline and Writeblank produce exactly "first\n\n", the cropped output holds only '\n' endings whatever the input used, and a whole CLI run's log contains no '\r' at all. That last check is the simplest guard against a CR slipping back in.